The picker selection rules (which accounts and fund-balance lines can be picked, and how refused rows are coloured) are tied to the masters module. They take their inputs as a bag of loose flag integers, or as a flag plus a code string. Each caller reads those flags its own way: the grid one way, the dataset another, and the path-name walker by column position. I want one shared description of a chart row that all of these read and the rules accept, so the same row always gives the same answer. The existing picker tests must keep passing unchanged in substance.

Today `SelectableAccount` takes an `AccountFlags` struct holding FlgA, FlgB, FlgD, FlgG and FlgH. `SelectableFundLine` takes a bare FlgA and a code. Both live in `pel::masters::chart`. The dataset overloads go through a local `flagOf` helper that returns 0 for a missing field. The grid pickers build their own `AccountFlags` from `GridRow::asInteger`. The fund-line picker passes FlgA and code by hand. The rules themselves use raw numbers such as 110, 112, 119, 120, 31, 41, 130 and the 901–919 range, and literal "#0020"/"#1020". So there are three or four readers of the same chart row, and nothing makes them agree.

I want the rules in a shared `pel::chart` namespace, taking a single chart-row value. That row gets filled by one field-by-name reader, and both the dataset and the grid feed that reader through a lookup callback. I prefer this to keeping `AccountFlags` and adding a code member to it. The walker in TFanc also needs name, FlgE and the hierarchy level, and a flags-only struct would keep growing sideways. The magic numbers become named constants so the rules read as intent.

This test file has to follow. The `using` for `AccountFlags` goes away, and every call moves from `pel::masters::chart` to `pel::chart`. I keep a small local `Flags` struct with the same FlgA…FlgH field names, so the existing case table compiles as written. A helper copies it into a chart row. The fund-line test builds a row with only flgA and code set. That relies on the other row fields defaulting to values that don't affect `SelectableFundLine`. I should check the row's defaults, since `isPosting()` presumably keys off flgA.

The test must pin down several things. The full case table must give the same selectable/ink results as before. The blue, red and invalid ink colours must stay as they are. Dataset rows with empty flags must still be read as 0. The expected sequence true, false, true, false should survive the new reader, even though FlgA is now read through a different helper (`flagOrNull`) than the other flags. I need to confirm that an empty FlgA still counts as a posting row there. The fund-line cases must keep refusing totals and the two fund-balance codes that "#0020" and "#1020" stood for. The grid pickers (`Tkamoku_SEL`, `Tkamoku2_SEL`) switch to the shared grid-row reader. The walker in TFanc moves to the row type too, but its path-name tests cover that separately.